The same word-replacement loop is written out twice in this file. It walks a written type, looks each word up in a map and swaps it unless the word follows a ".". One copy serves type-variable substitution inside the supertype walker. The other puts outer types on the names of nested types. The spelled-out map type also repeats in several places. Any fix to one copy, such as which characters count as part of a word, has to be made in the other as well or the two drift apart. I want a single shared piece of logic with no change in behaviour.

Right now `substituted`, a private static of the class that walks supertypes, and the free function `withNestedTypesQualified` hold the same loop character for character. Each scans its input and collects runs of alphanumerics, '_' and '$' as words, copying every other character through unchanged. It looks each word up in a `std::map<std::string, std::string, std::less<>>` and emits the mapped value when there is a match and the character just before the word is not a '.'. Otherwise it emits the word as written. The only differences are the parameter names, `written` or `text` and `bindings` or `names`. The map type is spelled out once as the class's `Bindings` alias and three times more in full, in `nestedTypeNames`'s return type and local, and in `withNestedTypesQualified`'s parameter.

The duplication is the whole problem. The two uses mean different things: type variables bound to arguments, and nested simple names mapped to qualified paths. The mechanics are identical, though, and the rule about skipping a word after "." matters equally to both. Consider "Map.Entry" when Entry is mapped, or a variable name that is also a member name after a dot. That rule must not be fixed in one place and forgotten in the other.

I'll put one helper, `withWordsReplaced(text, names)`, in the anonymous namespace near the top. It has to sit there, before the class, so that `substituted` can reach it. Next to it goes a `Names` alias for the map type. I'll keep `Bindings` as an alias of `Names` inside the class so the rest of the class reads the same, and switch `nestedTypeNames` and `withNestedTypesQualified` over to `Names`. I'm keeping `substituted` and `withNestedTypesQualified` as thin wrappers rather than changing their callers. Their names say what each call means at the call site, and callers stay untouched. I considered a templated or lambda-based version and decided against it; both maps have the same type, so a plain function is enough. The `std::less<>` comparator has to stay so that `find` takes a `string_view` without building a string.

The edge cases belong to the loop, and I'm keeping them exactly as they are. A word at position zero is never treated as qualified. Any non-word character, including '<', ',' and spaces, is copied one byte at a time. A match is decided on the whole word, so a mapped "E" does not touch "Entry". Only the character immediately before the word is checked, so ". E" with a space counts as unqualified. That is odd but unchanged. The helper needs `<cctype>` for `std::isalnum`, which this file probably includes already because the loop uses it now.

The same cleanup runs through neighbouring files. `hexValue` is duplicated in two files and moves into a shared `hexDigitValue`. `withoutGenerics` gets exported so `rawName` can stop hand-rolling depth tracking. This file needs nothing more for those.

Tests should pin down the shared behaviour through both wrappers. "Vector<E>" with E bound to Byte gives "Vector<Byte>". A mapped word preceded by "." is left alone. A word that merely contains a mapped name is left alone. '$' and '_' count as word characters, and punctuation passes through unchanged. Nested-name qualification should still turn "Entry" into "Map.Entry" when the map says so. The existing tests for both paths should pass unmodified.